When a service response is decoded repeatedly into the same reused tree, the remembered values per parameter must stay correct. Today this is not pinned down. A later decode can carry changed bytes, or its multiplexer can switch to another case and then back. In those cases the tree must show the new value and the right case with its member, exactly as a fresh decode would. Stale values left over from an earlier decode would silently mislead users reading live diagnostic data.

ParserDataArray can decode into a caller-supplied vector of TSignalNode that is reused across calls, and the existing DecodesAgainIntoAnEarlierTree test only covers that basic reuse. Values appear to be cached per parameter. Any caching of this kind has to be invalidated when the payload bytes change or when a multiplexer selects a different case. Otherwise the tree keeps an old FSignalValue, or a sub-signal from the wrong branch. The risky paths are decoding into nodes that already exist from the previous decode, and building new nodes when the case switches. I want both covered, including a return to a case that was seen earlier.

I am adding a test on the BV_Door / S_Routine service that walks one reused vector through a fixed sequence of responses. It repeats identical bytes, changes one byte within CaseB (258 to 259), switches to CaseA (42), repeats it, goes back to CaseB, and then changes CaseA to 43. After each step it checks that there are two top-level nodes. The second node must name the case and hold exactly one sub-signal with the expected member value. The whole tree, via TreeText, must also equal a fresh Decode of the same hex. That comparison to a fresh decode is the real invariant: reuse must never be observable. Any fix to the caching probably belongs in the decoder itself, and it still needs a look.